Today any flaw in the sync track file stops the show before it starts: a short file, a few stray bytes past the end, or one out-of-order entry all end the run with "Damaged sync track". Most of these files could be played. Only a missing sync track should stop the show. Any other file should play as far as it reads, with one stderr line per finding that says what the show will do about it. The sync command of veloria-tool should print exactly the same findings for the same file, so the tool reflects what the show will do.

Right now DecodeSyncFile returns a list of problems, and the show treats any problem as fatal. The messages describe what is wrong, such as "size is 4012 bytes" or "the list must ascend", but not what playback would do. The tool's sync command exits 1 and prints the same kind of complaint. The cursors in TSync already handle most of these shapes. A list without a terminator stops on its last entry, and an empty load keeps section 0. So refusing these files comes from the checking, not from any limit of playback.

I want each finding to say what happens, and I want the loader and the checker to share one path. LoadFromFile and LoadFromBytes on TSync will return the findings, and the tool will print those, prefixed with the file name, on stderr. The simpler option is to keep DecodeSyncFile as a separate validator and just stop treating its result as fatal. I won't do that, because the two could drift apart: the tool could call a file bad in a way the show doesn't act on. With one source, the tool test can load the file through TSync and then require the tool's stderr to match byte for byte. The tool still exits 1 on an odd file, and it still prints the lists as they read, for example "channel 1 (3 events):".

The edge cases need care. A short file reads as far as it goes, and the rest of the lists are empty. That gives "4012 bytes, expected 16016; the lists past byte 4012 are empty". A float that the end of the file cuts off keeps the bytes it has. In the test, one extra 0x01 byte after two events gives a third event that is tiny but positive, so a partial float isn't silently dropped. A longer file ignores its tail, and the message uses singular or plural for the number of extra bytes. An entry that isn't later than the one before it passes along with that earlier entry. A -inf entry passes as soon as the cursor reaches it. An inf or NaN entry is one that no time passes, so no later event of that list ever passes. Only that first stop matters, followed by one line counting the entries after it that are never reached. Reporting every NaN after an inf would describe events the cursor never reaches. Section ends with fewer than the full count mean the show stays in that last section until Escape. An empty file produces both the size finding and "no entries".

Noise can hold hundreds of odd entries. I keep the cap of five named entries per list, followed by a "N more odd entries" line, so stderr stays readable.

Other places have to follow. The program's sync loading must stop throwing on anything except a missing file, and it must write each finding as its own line. The fuzz entry should use the loader's findings instead of the separate decode, and it should return a warned verdict instead of refused. It can also check an invariant: at DemoTime infinity, the show reaches kShowSections exactly when no finding says "until Escape". The bad-data run test changes from "every damage is fatal" to "only Missing is fatal, everything else plays and shoots its frame".

The tests should pin the exact finding strings, not just substrings, because these lines are now user-facing promises about behaviour. They should also pin the partial-float read, the two findings for an inf followed by a NaN, and the match between the tool's stderr and the loader's findings. The SyncTest cases should check that the section cursor follows what was read.